When a JPEG snapshot fails to write, the reason sits in a shared global string that every caller has to clear and then read. It should instead come back from the write call itself, like other file writes already do. That keeps the message tied to the call that failed and lets the message box word it the same way.

Today WriteJpeg returns a bool and stores its failure message in the global lastJpegError. libjpeg's OutputMessage hook fills that global, ResetErrorManager clears it, and the open, fclose and Commit failures assign to it. Tests have to clear it in SetUp. A stale or overwritten message is therefore always possible. WriteFileAtomically already returns its failure message as a std::string, so I want WriteJpeg to return an Error too. The header will then include platform/error.h, and the global goes away.

The awkward part is libjpeg's longjmp. Compress may only hold trivially destructible locals, so it cannot build an Error itself. I'll put a JMSG_LENGTH_MAX char buffer inside JpegErrorManager and have OutputMessage format into it. Compress takes a caller-owned char buffer, and on the setjmp path it copies the message out before destroying cinfo. WriteJpeg then wraps that message in an Error. The open failure and the no-pixels case return Error::Other with the path. Tests should pin down that the open failure says exactly "Can't open file" with the quoted path, that an empty image yields libjpeg's "Empty JPEG image" and leaves no file, and that a full disk gives a non-empty reason while the old picture stays. They should also check that a FIFO is refused without waiting and that a later write succeeds.